Guest addresses read from character and player records are all plain 32-bit integers. Nothing stops code from loading a PlayerData field from a character work address, or the other way round, and such mix-ups compile without complaint. The act and helper code should carry typed addresses. Then a field from the wrong record fails to build, while plain addresses still work as before.

In this file, `enemy_of` returns a `uint32_t` read from `PlayerData::enemy`. `CHAct_ITIGEKIJump` and `CHAct_ITIGEKILand` keep the result of `player_data` in a `const uint32_t pd` and then read `PlayerData::hold_x` and other fields through it. The shared `player_data` helper now returns `player_data_addr`. Loads of `PlayerData::enemy` now yield `work_addr`. So the typing only helps if the locals and small helpers keep those types and don't collapse them back to `uint32_t`. If `pd` stays a `uint32_t`, a mistaken `c.ld(pd, CharacterWork::...)` would still compile, because a plain address accepts any record's field. That leniency is kept on purpose so untouched code keeps building.

So I declare `pd` as `player_data_addr` in both acts and make `enemy_of` return `work_addr`. The same edit goes into the other character files that have their own copies of `enemy_of`, `foe_of`, `hold_count` and similar. I leave `work` parameters as `uint32_t` for now, since changing every act signature is a much larger sweep. Probably the typed values still convert where a `uint32_t` is expected, such as `param.addr()` stores, but that needs checking. The tests should pin down a few things with `static_assert`: the types the look-ups return, that a CharacterWork field won't load from a `player_data_addr` and vice versa, and that a plain `uint32_t` still loads any field.